The end-to-end tests for nooselet find the program under test through a NOOSELET preprocessor definition that each test target has to be compiled with. I want every test to get the program's path from one shared place instead, the same way for nooselet and for gallowsfest when it is built. The tests themselves should still check exactly what they check today.

In this file, three tests open the program with PtySession(NOOSELET, launch): the full turn through the top ten, the player's own top ten being kept, and the refusal to start without a word list. NOOSELET is a macro, so these tests only compile where the build defines it. The other test files use it the same way, and the command-line test also depends on whether a GALLOWSFEST definition exists. I'll replace each use with a call to e2e::nooseletPath(), which comes from a shared programs.hpp that the command-line test includes. gallowsfestPath() sits next to it, behind a GALLOWS_BUILT_GALLOWSFEST guard. A function is better than a macro here because one definition serves every test file and the path lives in one place. Changing the path no longer means touching each target's compile flags.

Nothing else in these tests changes. The launches, environments and expectations stay as they are. I still need to check that this file gets programs.hpp, perhaps through a helper header it already includes, and otherwise add the include. The check that these tests pin down is simply that they build without NOOSELET defined and still pass against the built program.